When the program works on a shared database server instead of a local clinic file, the backup command has nothing sensible to copy, because it only knows how to copy the local file. A doctor pressing Backup should still get a usable copy of the server's database in the backup folder. That copy must be named so nobody mistakes it for a clinic file someone could open or restore from one desk.

Today backupDatabase copies the live database file into the backup folder. nextBackupPath always names that copy 门诊_<date>_<n>.db. On a shared server there is no local file to copy, so I want the backup to ask the server itself for a dump. I'll run pg_dump in custom format, with the connection string passed as its own argument and --no-password, so the password comes from ~/.pgpass. Restoring such a dump is the administrator's job with pg_restore. So the copy gets ".dump" instead of ".db", and the rest of the name stays the same. The cleanest route is to give nextBackupPath a suffix parameter that defaults to ".db", so existing callers don't change. The free-number search then works per suffix.

pg_dump is written under the same temporary pattern the file copy uses, and it is renamed only after a normal exit with code 0 and a file that starts with "PGDMP". That way a half-written dump never carries the real name. Leftover temporaries are already swept up by removeCopyTemporaries. The other failure cases need clear messages: pg_dump missing, a target name that already exists, a folder that can't be created, and whatever pg_dump says on stderr. whileWaiting keeps the window alive during a long dump. Elsewhere, restore and the auto-backup on close must skip server mode, which probably needs checks through activeDatabaseChoice. Tests should pin down that the suffix is used in names and in numbering, and that a failed or empty dump leaves no target file behind.